The window tests reach straight into the main form's members: its State and Chart, its PageControl1, its labels and sheets, and its per-sheet State_Column objects. Every test is therefore tied to how TForm1 lays out its fields. I want the tests to work through the shared fixture instead. The fixture should find widgets by name, read the air state and chart settings without changing them, and make any deliberate override stand out. Then the form's internals can change without rewriting the tests.

At present the fixture gives tests the form, a driver and a headless front end, and the tests take the rest from the form itself. They read form.Col_state, form.Col_two1 and the other columns, form.State and form.Chart, form.PageControl1, and form.Message2. They write form.State.Tdb and form.Chart.Chart_Mode directly. Reads and forced writes look the same, and no test can drop its dependency on TForm1's public layout.

In the fixture I'm adding state() and chart(), which are const views through form.view(). For the rare writes, forced_state() and forced_chart() go through Main_Window_Test_Access, so a test that bypasses user actions says so in its name. The columns I'm rebuilding in the fixture from the edits' names, using column_names(letter, suffix) and driver.get<ui::Edit>. Col_two_diff uses the suffix "d", and the pad and VPD columns use the prefixes "p" and "v". I'm not exposing the form's own columns, because rebuilding them this way also checks that the named edits exist. The initializers come after driver in the member list, and they must stay there so that driver is built before them. active_sheet() returns an empty string when no page is active. The hint, sheet-switch and show-state tests then switch over to these helpers and to driver.get lookups. Their assertions, such as the 33 output edits and the caption texts, stay the same, so they should still pass and keep the behavior pinned.